When the operator moves focus between controls, keys or clicks that come right after the move can reach the model before it has handled the focus change. They then land on the wrong control or in the wrong state. Input that follows an operator's focus move should wait until the model has processed that move.

Today InputGate only decides whether a widget may pass input at all. It is shut while the binder is syncing, because those signals are echoes, and it stays shut once the form is detached. It says nothing about timing. A focus move the operator makes goes to the model, but the input typed right after it is forwarded at once. That input can be handled before the model has finished with the move. The widgets already reach the gate, so the gate is the natural place to expose a holding mechanism. I add a reference to an InputHold, passed through the constructor and returned by Hold().

I keep the hold shared rather than owning it per gate, because a focus move may cross forms. FormBinder therefore takes an InputHold& and hands it to gate_, and gate_ must be initialised before window_ uses it. Whoever creates FormBinder needs updating to supply the hold, and that probably means one hold for the whole application. The widgets that queue input still need a look. A test should check that a keystroke sent after an operator focus move is delivered only after the model has handled the move, and that the Open() rules still apply as before.